The connection registry file (BASES.TXT) is read and written through one shared path. When the program's own directory can't be written to, saving a new connection fails even if the file could live elsewhere. Reads should still find the existing file. Writes should go to a location the user can actually write.

Right now RegistryPath returns maker::ProgramFile("BASES.TXT"). That single path serves reading the registry and appending to it in GrabarConexion. If the program directory is read-only, the append open fails and fileError reports "No se puede escribir". Resolving a readable file and resolving a writable destination are different questions, so I want two resolvers. RegistryPath uses ProgramFileToRead. GrabarConexion resolves its own path with ProgramFileToWrite instead of reusing RegistryPath.

I could make the single path smarter, but readers probably still depend on RegistryPath meaning "where the existing file is." Splitting keeps them unchanged. The same read/write split applies elsewhere, such as the column-widths file and the query catalogue. One edge case: append mode on the write location may start a fresh file while older entries sit at the read location. I should check how ProgramFileToWrite and ProgramFileToRead handle that, probably by copying or by search order. Tests should cover a read-only program directory, checking that a written connection is then found by ReadRegistry(RegistryPath()).